Applying an import reorders the songlist, and the cursor is left on whatever row number it was on before. After an import, the selected row can therefore point at a different song. The current row should stay on the song the user had selected, wherever that song now sits.

Today apply_import inserts or updates rows for each change and then calls recompute_songlist, which moves rows around. Afterwards it builds rows_by_song only to fill each change's row_after. It never touches songlist.Row(), so the selection keeps its old index while the songs under it shift. I will capture the current song's key from its directory and file columns before making any changes. After the recompute, I will look that key up in the same rows_by_song map and call SetRow. Reusing that map keeps this to a few lines and avoids a second search.

I treat a row as current only when Row() is at least 1 and below Rows(), so a header row or an out-of-range row is left alone. If the key is not found afterwards, I also leave the row unchanged. The early return when there are no changes means nothing moves and the selection needs no restoring. In the test, I will select zero.mp3 before applying kAllMatched and expect the current row's kFile column to still read zero.mp3.